When a catalogue or preferences file is itself another account's link or file, the refusal message names the path twice. It says "…catalogue "/x": it is "/x", a link that belongs to…". The message should name the path once and then say what the item is and whose. That keeps it readable.

Today RefusalMessage builds "it is " + Describe() whenever the untrusted item is the catalogue itself or is a file. Describe() always begins with the quoted path, but the sentence has already quoted the catalogue's path just before. The plist error paths have the same trouble through NotThrough. I want to split Untrusted into What(), which gives only "a link that belongs to the account …", and Describe(), which becomes the quoted path followed by What(). I'll use What() when the item is the catalogue itself. I'll keep Describe() for "the way to it goes through …", where the path differs from the catalogue and is needed. The kFile condition drops out of RefusalMessage, so a file that is not the catalogue is probably described with its path again.

NotThrough gets reworded as a predicate ("is …" / "is reached through …"). That lets its callers supply the subject, "it" or the path. The program tests should then expect "it is a link that belongs to the account pt-locks-b", with the path not repeated. The root case should read "it is a link that belongs to the account pt-locks-a". The prefs tests need updating in the same way.